In the export window, the background colour list stays enabled whatever sheet depth is chosen. At 18 and 12 bit the sheet keeps its transparency, so the background is never used and the control misleads. It should be disabled for those depths and enabled for the others, keeping the chosen colour.

Right now buildGadgets wires the template list, the path buttons, cancel and run, but nothing reacts to depthList_. So backgroundList_ stays enabled for every depth, even though a depth that keeps transparency shows no background. I want one predicate on SheetDepth that says which depths keep transparency: Bits18 and Bits12. I'll keep it constexpr next to the enum so other code can share the rule. Then I'll connect depthList_'s currentIndexChanged to a small lambda that looks up kDepthChoices[entry].depth and sets backgroundList_ enabled exactly when that depth doesn't keep transparency. I'm only disabling the list, not clearing it, so the chosen colour survives a round trip through 12 or 18 bit and comes back with 8 bit.

The test should walk the depths in the existing export-window test, after the background is set to "RGB 255 0 255": 12 bit disabled, 18 bit disabled, back to 8 bit enabled. After that, the summary line must still report "8 bit" and the same background, which shows the value was kept. Whether the list starts out enabled for the default depth probably deserves a look too, since the signal only fires when the index changes.